After CALCULATE, if I pick another container record on the container database page while the load plan is still on screen, the load is dropped but the plan stays showing. The view should switch back to input, so the screen never shows a load that no longer exists.

Today ContainerSpaceChange only calls dropShownLoad. That is enough when the change comes from the input view: a typed size, the pallet switch or a picked record all happen with the load plan panel already hidden. A record taken with UseThisContainer on the database tab is different. It reaches the same hook while PanelLoadPlan is still visible, so LoadOK goes false but the plan panel keeps showing a stale load. I check whether the load is on screen (f.LoadOK and PanelLoadPlan visible) before dropping it, because dropShownLoad clears LoadOK. Only in that case do I click ButtonInput, reusing the existing path back to the input view instead of toggling panels myself. When the value already held is set again, the load is presumably not dropped, and the view should not move either. I still need to check that.

The test table gets a database-page case in which the load plan stays visible through the change. Every case must end with PanelLoadPlan hidden and PanelInput shown. The other cases now click Input first.